In AudioEncoder::Open, the log call that reports resampling to the DVD sample rate is wrapped over two lines, although it fits within the project's wider line limit. It should sit on a single line so the code matches the formatter's current output and later diffs stay clean.

In Open, when source.SampleRate differs from kDvdAudioSampleRate, the code calls LogPrintf with the message "Sound at %d Hz is resampled to %d Hz" and the two rates as arguments. The call is split after source.SampleRate, with kDvdAudioSampleRate on a continuation line. That wrapping probably comes from an older, narrower column limit. Joined, the call is exactly 100 columns. Neighbouring statements such as the sample_fmt assignment already run longer than the old wrap point, so this call is the odd one out.

I only join the line. The condition, the format string, the argument order and the sample_rate and time_base assignments after it stay exactly as they are, so the behaviour cannot change. I could hand-edit other places too, but running the formatter over the file, and probably over other files that changed with it, keeps everything consistent. No new test is needed, because existing builds and tests cover the code and the log output is unchanged.